The smallest-stream aPLib compressor throws a length error once the input passes 256 MiB. Well below that size, its optimal parse needs far more memory than is reasonable. A caller who asks for the smallest encoding of very large tile data should not get an exception or a huge memory spike. It should get a valid stream, even if that stream is only the ordinary greedy one.

Today CompressApLibOptimal rejects inputs above 1 << 28 bytes with std::length_error. The stated reason is that costs are counted in 32 bits, at most 9 per byte. Below that limit it runs CheapestParse for every input of two bytes or more. By my estimate the parse records cost roughly 130 bytes per input byte. At a few hundred MiB that means tens of GiB before the 32-bit concern even applies. The throw guards the wrong limit, and it turns a size problem into an error when a usable answer already exists: the function computes the greedy stream from CompressApLib first anyway.

So I fall back to the greedy stream above a much smaller cap, MaxParsedInput, set at 4 MiB. That is already far more tile data than video memory holds, so real inputs still get the parse. Because 4 MiB is well under the 32-bit cost bound, the throw and the <stdexcept> include can go. The fallback sits on the same branch as the size < 2 case. Callers that caught the length error probably need a look. A test should check that the smallest encoding decodes to the same data as the default one and is never larger. For formats with no second encoder, it should check the output is identical to the default.